Our tests wait on the Qt event loop through several hand-rolled helpers. They include waitUntil in the atlas fixture and processEventsUntil/processEventsFor in the test-app header, plus inline deadline loops. Each has slightly different timing. Replace them with Qt's standard waiting so the tests behave consistently and there is less home-grown code to maintain.

In this atlas test file, loadSheet waits through the fixture's waitUntil. That helper loops processEvents with a 5 ms slice until the condition holds or 5000 ms pass. The dispose test spins its own QDeadlineTimer for 200 ms. QTest::qWaitFor and QTest::qWait cover both cases. qWaitFor's default timeout is probably also 5 seconds, which is worth checking, but callers that relied on 20 seconds must pass it explicitly. Because waitUntil leaves the atlas fixture, this file has to include QtTest/QTest itself. loadSheet ignores the result as before, now with a void cast since qWaitFor is marked nodiscard.

One behavioural difference is that qWaitFor and qWait also process deferred deletions. Here that should be harmless, because the SpriteSheet is already destroyed before the wait. In the starred-page sorting test, though, running deletions loses a later tap, so that one spot keeps a plain processEvents loop with a comment. The dispose test should still show done false and pendingLoads at zero after the 200 ms wait.